The latency test program writes a "gated" copy of its 1 kHz test tone, with short silent gaps meant to make tempo changes visible, next to the steady tone and the chirp. The chirp now does that job better, since the pitch heard shows which moment of the source is playing, so the gated file is probably dead weight on every run. Each test signal also carries its own copy of the float WAV writing code. The program should stop producing the gated tone, keep the steady tone and chirp files exactly as they are, and write them through one shared WAV path.

Right now `WriteTone` takes a `gated` flag. When it is set, each 200 ms stretch opens with a 40 ms run of zeros, worked out as `i % (rate / 5) < rate / 25` in integer frames. Otherwise it writes a half-scale 1 kHz sine, the same sample on both channels. `main` calls it twice, once for `latency.wav` and once for `latency-gated.wav`, each 60 s at 44100 Hz. `WriteChirp` then builds its rising sweep and writes it with its own copy of the same block that `WriteTone` ends with: a RIFF/WAVE header with format tag 3, two channels, the given rate, byte rate `rate * 8`, block align 8 and 32 bits, then the interleaved floats. Both functions return the stream state.

The comment on the gated tone says the gaps exist to show the tempo. The chirp's comment says the same thing about itself, that a tempo change shows as the pitch rising twice as fast, and it also carries position within the source. So the gated tone looks redundant. I still need to search the rest of `main` and any scripts for `gated` or `latency-gated.wav` before I drop it. Any later use of that variable has to go along with it, or the file will not compile. If some other script expects the file on disk, that needs a look too.

With the gated path gone, `WriteTone` reduces to the plain sine. I could have left the flag in place and passed false, but an unused branch with its integer-division arithmetic only invites confusion. The duplicated header code is the other thing worth fixing now. Two identical hand-written header blocks can drift apart. I'll pull it into a `WriteStereoWav(path, pcm, rate)` that takes interleaved stereo floats and returns whether the stream is still good, and have both generators end with a call to it. I'm keeping the generators separate rather than folding them into one parameterised signal function, because the chirp keeps running phase state and its own constants, and merging them would muddy both.

The helper has to write exactly the same bytes as before. That means the data size is `pcm.size() * 4`, the RIFF size is 36 plus that, and the fmt fields stay in the same order. The channel count stays hard-coded at 2. That is fine, because the name and the comment say stereo, and both callers fill `pcm` as `frames * 2`. Nothing checks that the vector length is even. Both callers always produce an even length, so I won't add a check.

Ignoring return values in `main` doesn't change: `WriteTone` and `WriteChirp` results were already unchecked, and I'm not widening the scope to add error handling here. The steady tone and chirp keep their names, lengths and rates.

To verify, I'd check that `latency.wav` and `latency-chirp.wav` come out byte-for-byte identical to what the program produced before the refactor, including the header sizes, and that `latency-gated.wav` is no longer created in the output directory. I'd also run the rest of the program's measurements as usual to confirm that nothing downstream was reading the gated file.